The page-dragging and mouse-gesture switches on the right button are wired by raw command numbers (61206, 61207) kept in a private constant in the gesture command table. The status toolbar repeats the same numbers, so the two places can drift apart unnoticed. These commands should have one named, shared definition that every place that uses them refers to.

Right now the gesture command table declares its own kMouseDragPage and kMouseGesture constants in an anonymous namespace and maps ON_COMMAND and ON_UPDATE_COMMAND_UI handlers for drag-page and gesture to them. ID_GO_HOME_BUTTON already comes from a header, so only these two are local. The status toolbar writes the same 61206 and 61207 as bare literals for its buttons. If either side changes its number, the toolbar button stops reaching OnMouseDragPage or OnMouseGesture and loses its checked state, and the compiler cannot catch it.

I'll include the gesture resource header, which now defines ID_MOUSE_DRAG_PAGE and ID_MOUSE_GESTURE with the same values, and use those names in the message map entries. Then I'll drop the local constants. That leaves the anonymous namespace empty, which is harmless. I could have exported the local constants from this file, but the resource header is where the other command ids already live, and it is what the status bar and the menu resources can include. The values must stay exactly 61206 and 61207, because the View menu resources probably still use those numbers. A check should confirm that clicking the toolbar and menu items still toggles both switches and that their checked state updates.